kvq plot and kvq print each set up their own Qt widget application, forcing the offscreen platform and routing database warnings. The copies can drift apart. Both drawing commands should get the same headless application setup from one place. The behaviour and the honouring of QT_QPA_PLATFORM must stay as they are.

Right now CmdPlot does the setup by hand. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a stack QApplication from static argc/argv, and then calls MakeQtCore only for its side effect of routing the database layer's warnings. It throws away the returned pointer. CmdPrint carries the same code, differing only in its comment. MakeQtCore already has the shape this needs: it installs the SQL message filter, returns null when an application exists, and otherwise returns an owned QCoreApplication. So I add a sibling, MakeQtGui, that does the same but sets the offscreen default first and builds a QApplication. Each command then holds the returned pointer in a const auto local.

Because the helper now owns the QApplication include, this file no longer needs it. The first MakeQtCore call also goes away, since the helper installs the filter itself. One edge case: when an application already exists, the helper returns null and the existing one stays in use. A test should check that a plot renders with no display and that a preset QT_QPA_PLATFORM is left alone.